The ModuleCreateFormFn typedef is wrapped differently from the rest of the codebase. Other files break long signatures, comment alignment, brace placement and operator line-breaks in their own ways. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

Today the ModuleCreateFormFn typedef wraps its twelve parameters at a narrow width, with two or so per line. The matching exported Create_FormInDllAsChild definition wraps the same way. Other files do similar things: the SignInRecord::setTexts and addUser declarations, the aligned trailing comments in ModuleHost, and struct braces kept on the same line. The likely cause is that these were formatted by hand against a narrower limit, not by one formatter setting. I'll refill the typedef's parameter list to the wider line length, keeping the order and the types exactly as they are. I'll apply the same style elsewhere, so that the exported function's signature still visibly matches the typedef.

Since the file is an extern "C" block that hosts use to load module libraries, the signature itself must not change at all. Only whitespace may move. No new test is needed. The existing module-host tests should still build and pass, which shows that the typedef and the exported function still agree.